When a new session starts, the initial preset chain's equaliser stage holds only its mix setting. The preset's equaliser curve is lost, so the equaliser begins empty instead of starting from the preset's one-band curve. The starting chain should carry that curve as the equaliser's band chain.

InitialPresetChainText builds the starting chain from nested storage strings. The oscillator's Children hold an envelope and an equaliser. The envelope wraps DSP-Mix and a BezierChain filled from value("GainSplineChain"). The equaliser wraps only DSP-Mix, so the preset's EQSplineChain is never written anywhere and the EQ has no band data to load. I want the equaliser payload to follow the same pattern as the envelope: DSP-Mix followed by an EQ section, which holds an EQ-Chain carrying value("EQSplineChain") as its one band.

I'm keeping the tag order the same as the envelope's, with DSP-Mix first, so parsing stays the same. The reader for QX-EQ probably expects EQ containing EQ-Chain, as in the distortion chain text where the payload ends in </EQ></QX-EQ>. I still need to check that, along with what happens if EQSplineChain is empty in the preset. A test should confirm that the initial chain text contains EQ-Chain under QX-EQ with the preset's curve, and that the envelope is unchanged.